The picture buttons on every screen are invisible to keyboard and screen-reader users. A screen reader sees a picture button and its caption as two separate plain labels, with no button role and no press action. The help and exit buttons have no caption, so nothing names them. Tab cannot reach these buttons, and nothing shows which control has the keyboard focus. Each picture button should be a single named push button that can be pressed from the keyboard. It should be named by its caption, and the help and exit buttons should read as "ヘルプ" and "終了". Tab should visit the buttons in reading order, with a visible mark on the focused one. Mouse behaviour must not change.

Today this file defines `onClick` and `onEnter` itself, as event filters in an anonymous namespace. `ClickFilter` swallows a left press and runs its callback on a left release that lands inside the widget. `EnterFilter` runs on `QEvent::Enter`. `ImageButton::addCaption` attaches `onClick` to the caption so that it emits `clicked()` directly. That makes the caption a second, independent click target beside the picture. Both are `QLabel`s, so accessibility sees two labels. It sees no button, and neither label can take focus or be pressed. The event filter also hides the click from anything outside it, so no test can tell what is clickable.

I am moving the click helpers into a shared clickable unit that the header includes. That keeps existing callers of `onClick` compiling, though I should check that none of them includes a different header. Probably that unit also gives the clicked widget a button role and a press action, and it records which widgets are clickable. Then the screen base and the tests can ask `isClickable`. With that in place, the picture is the one real button. The caption should not emit `clicked()` on its own any more. Instead it forwards its clicks to the picture through `forwardClicks`, so mouse and keyboard share one path. To name the button I make the caption the picture's buddy rather than copying its text into `accessibleName`. Caption text can change, and a buddy keeps the name current. A button without a caption needs a name set by hand, so I add `ImageButton::setAccessibleName`, which sets the picture's name. The screen base gives the buttons called "Help" and "Exit" their Japanese names. It also draws a focus ring only when Tab or Backtab moves the focus, and it lets a screen set its reading order. The caption keeps its own hover filter.

Tests should walk the accessibility tree of a shown screen. Every clickable widget, and every widget showing the pointing hand, must be a named button. The tests should also pin down the order in which Tab visits controls, once round.